The RTM view test fixture opens a window whose third channel is a digital slot, but it never says which file or bit that slot reads. So the digital trace depends on whatever defaults apply. The test should watch a known, defined signal, the FWD input terminal, and its comment should say so.

In Open, the fixture fills a settings struct with nChKind[2] set to kSlotDigital and sets bySignalSel for channels 0 and 1 only. Channel 2's file and signal selection are never assigned. The comment claims "its eight digital bits' first", which implies a specific source the code doesn't actually pick. Depending on how the struct is initialised, which still needs a look, the digital slot may show an arbitrary bit or read from an unintended file.

I'll set byFileNo[2] to 0 and bySignalSel[2] to 0, meaning bit 0 of the input terminals, which is FWD. I'll also rewrite the comment to name that terminal. I'm choosing explicit assignment over relying on zeroed defaults because the test should say what it watches. Other tests in this fixture that check the digital trace's label or value probably need to expect FWD, and they should be checked against the simulated drive's terminal layout.